The screen editor dialog looks ragged. Its two columns are stacked independently. On the left are the LCD, the time-out and the card swipe. On the right are the key presses, the LEDs and the transition characters. Because of this, group edges never line up and each column ends at a different height, with stretch filling the gap. The time-out and card-swipe lists also start at different offsets. On top of that, the LCD display here is drawn differently from the one in the sign-on and card-read message editors. The dialog should be laid out tidily in aligned rows, and its display should match the other editors.

At the moment buildControls puts a vertical `left` layout and a vertical `right` layout side by side in an HBox. Each column ends with addStretch(1). Nothing ties a row in one column to a row in the other, so the bottom of the time-out group has no relation to the bottom of the key presses group. The columns also end at different heights. The transitions group lives only in the right column, where it stacks its SHOW and LEAVE spin boxes on two rows. That makes the right column taller still.

I want a QGridLayout. Row 0 holds a VBox with the LCD group and the time-out group, with the key data group beside it. Row 1 holds the card swipe group beside the LED pair. Row 2 is the transitions group spanning both columns. With a grid, each row's height is shared, so the tops and bottoms line up. The trailing stretches go away. I give the LCD group stretch factor 1 inside its VBox, so any extra height from the taller key presses group goes to the display rather than to the time-out group. Inside the LCD group I surround the panel and note with stretches and add a small spacing between them, so the picture stays centred when the group grows.

Because transitions now spans the full width, its two fields can sit in one row. SHOW goes in columns 0–1, then a minimum-width gap column, then LEAVE in columns 3–4. The note spans all six columns, and a stretch in column 5 keeps the fields at the left. That also makes the bottom row shorter.

For the left column, the time-out labels and the card-swipe label have different widths, so their combo boxes start at different x positions. I set all three labels (lblTimeoutAction, lblTimeoutPeriod, lblCardSwipeAction) to a minimum width equal to the largest sizeHint among them. That is simpler than merging the two groups into one shared grid, and it keeps them as separate group boxes. It only holds if those members are assigned before this loop runs, which they are, because the groups are built first.

For the display, this file carries its own TLcdPanel painter and makeLcdLine helper. The sign-on and card-read messages already use a shared TLcdLinesPanel in ui/dialogs/LcdLinesPanel.h. Rather than keep two renderings, I drop the local class and build a TLcdLinesPanel with the object names edLcdLine1 and edLcdLine2. I take edLcdLine1 and edLcdLine2 from its Line1() and Line2(). I keep the objectName "imgLcd" so anything that looks it up still finds it. The font, painter and gradient includes are then no longer needed here. I still need to check that the shared panel applies the same max length as LcdLineLength and the same disabled appearance, since the one-line-display behaviour depends on the second line being disabled and emptied.

For tests, the existing ones find widgets by object name, so keeping the names unchanged should keep them working. The typing helper is worth hardening. It should send key events with explicit text, and it needs a typeLine2, because the line edits now come from the shared panel. An end-to-end test that edits through the main window and checks the saved ROM file would confirm the reused panel still feeds the values through. A layout check could assert that the time-out and card-swipe combo boxes share a left x coordinate.